The test sources no longer match the project's formatting style, so a formatter check reports them. Two overlong assertions in the lock tests, includes and using-declarations out of alphabetical order elsewhere, and hand-aligned vectors and calls all need to be brought to what the formatter produces. Test behaviour must stay exactly the same, so the format check passes and later diffs stay clean.

In the lock tests, the minicom and picocom cases each wait for the peer with an ASSERT_TRUE around AwaitCondition that takes a lambda and a 10000 timeout, and both calls sit on one long line. The picocom one is plainly past the column limit. The right fix is the formatter's own layout: break after the opening parenthesis of AwaitCondition and put the arguments on a continuation line, with the streamed failure message left as it is. Hand-wrapping at some other point would only be undone by the next formatter run. The same goes for the other test files: sort cerrno after algorithm, sort ChildProcess before ChildStreams, and re-pack the unshare call and the expected /dev list the way the tool does.

None of this may change meaning. The lambdas, the timeouts, the messages, the list entries and their order all stay the same, and sorting the includes in that file does not change behaviour. No new test is needed. The existing suites should pass as they do now, and the formatter check should come back clean.